Antibiotic drugs prescribed by potency (力価) print on the leaflet as if their amount were a plain weight. The dosage amount and the total amount show only the unit, for example "ｍｇ", so patients and pharmacists cannot tell a potency amount from a weight amount. Potency amounts should carry "（力価）" after the unit wherever the leaflet writes an amount. When the longer text does not fit the amount field, the field's cut must never take off "（力価）". The handbook record should also mark potency when its unit field has room. Non-potency drugs must print exactly as they do now.

Today `dosageFor` builds the amount text by passing `drug.unit` straight to `dosage::composeAmountText`. It does this for the per-intake amount of drugs not taken by mouth, for the per-dose amount, and for the per-day amount. `daysTextOf` also appends `drug.unit` to the total for forms that fall to its default case. None of these paths look at `drug.potency`, so the potency marker is lost everywhere. The fix starts with one helper that yields the unit as the amount texts should write it: the unit plus "（力価）" for potency drugs and the bare unit otherwise. Both `daysTextOf` and the amount paths then use that helper, so the marker appears the same way everywhere.

Appending the marker makes the text longer, and the amount field has a fixed width, `leaflet::DosageSettings::kAmountWidth`. The composed text probably begins with a "用量　" heading. If a long potency text gets cut at the field width, the trailing "（力価）" is the part that disappears, which defeats the purpose. One option is to drop the heading for every potency drug, but then short potency amounts would look different from all other drugs for no reason. So I keep the composed text whenever its byte size is strictly below `kAmountWidth`. Only when it is not do I try shorter forms. The first is "１回" or "１日", depending on `dosage::AmountPer`, followed by the full-width digits and the unit. The second is the same with half-width digits, which saves more bytes. The first of these that is strictly below the width wins. If neither fits, I fall back to the composed text, so the result is no worse than today. Non-potency drugs return the composed text unchanged.

The not-by-mouth path with an empty `perIntake` still uses `dosage::defaultAmountText(catalogueForm)`, which has no drug unit to mark. The handbook record also needs the marker: `prescribedOf` in the intake code should append it only when the unit and the marker together fit the handbook's 12-byte unit. If they do not fit, it keeps the bare unit rather than a cut one.

Tests should pin down several cases. A short potency amount per dose and per day should keep its heading and end in "（力価）". A potency amount just long enough to overflow should switch to the "１回"/"１日" form with full-width digits. A longer one should fall back to half-width digits. One that fits in no form should return the composed text. The default-case total in `daysTextOf` should carry the marker. Non-potency output should be byte-identical to the current output. For the handbook, a unit that fits with the marker should gain it, and one that would exceed 12 bytes should stay bare.